When a FILELIST request fails, or the reply is not a FILELIST document, the Cloud file list today looks just like an empty list. The browser ends up showing "no files" when it should report that the listing failed. The caller needs to be able to tell a bad or failed reply apart from a real empty listing.

Right now parseFileList returns a juce::OwnedArray<CloudFileRecord> and nothing else. If OutsideXml::parse gives null, or the root tag is not FILELIST (compared without case), it returns the empty array it started with. An error reply such as the cloudErrorMarker text therefore comes out the same as a FILELIST with no children. The Cloud browser's list request runs on a worker, and the browser needs to tell the two apart so it can report the failure rather than show an empty table. I'll wrap the return in std::optional and return std::nullopt for a text that isn't a FILELIST. I'd rather do that than add an out-flag or a separate validation call, because the answer stays in one value that callers can't ignore. An empty array remains a valid, present result, and the ownDeviceId filtering stays as it is.

Every caller has to change to check has_value() before using the records. The service tests become ASSERT_TRUE (listed.has_value()) followed by a reference to *listed, and the download list's reply handler probably needs a look too. Tests should pin three cases: a non-XML or error text gives nullopt, a FILELIST with no children gives a present but empty array, and a FILELIST with files still parses them in document order.